The bookmarks import/export benchmark can only aim the favorites store at a scratch folder by overwriting the process-wide application directory, and it calls the store through static entry points. The favorites store is becoming an instance that is given its file path, and import and export now take that store. The benchmark should create its own store on a temporary Favorites.xml and keep timing the 10,000-link import and export on that file.

Today the benchmark makes a QTemporaryDir and assigns its path to g_strAppDir so that CFavoritesStore::GetFavoritesPath() resolves inside it. It then calls CBookmarksTransfer::Import(bookmarks) and Export(exported), which work on whatever file the global points at, and reads the result back with the static CFavoritesStore::ReadAll. The store no longer depends on the global. It is built with a path, and its ReadAll and Update return a FavoritesResult instead of showing a message box. So this file has to follow along: it drops the Globals include, makes one CFavoritesStore on the temporary directory's Favorites.xml, and passes that store to Import and Export.

I keep favorites bound to store.GetFavoritesPath(), so the WriteFile calls that reset the file before each import and each export still write to the exact file the store reads. That matters because the timings only mean something if both sides use the same path. ReadAll now returns a result that this code has no use for here. The correctness check in the loop already compares records.size() with kLinks, so I discard the result with a (void) cast rather than add a second check. The other benchmark and the fuzz check get the same conversion, and the store source loses its fixed file names and message boxes.

One thing still needs a look: the CBookmarksTransfer signatures. They should take the store first, and probably by reference. There is no new behaviour to test. The benchmark should still exit nonzero when parsing, importing, the record count or exporting goes wrong, and it should print the same medians.